The Swedish kronor document test sets the material price by writing straight into the window's model. The model is becoming read-only, with every change going through the editor. This test still needs to set the price so that it compiles and behaves the way the program does when the price changes.

In the test SwedishDocumentInKronorHasDecimalCommasAndLengthFirst, the material price is set to 100 by assigning to m_frame->GetModel()->m_material_price. That stops compiling once GetModel returns a const VivData pointer and the window holds a kvistborg::Editor that owns changes. Even before that, the raw write skipped the rules and any follow-up recomputation. Another test, the currency test, called ValuesChanged by hand after writing.

I'll change the price through the frame's editor using the shared EditModel test helper, which gives a VivData& to a lambda. The currency tests use the same pattern. I could build a kvistborg::Change directly, as the background test does with Editor::Apply. But the helper reads plainly, and a price field may have no Field name, so the helper fits better. I need to include support/EditModel.h. A price of 100 should pass the rules unchanged. The exported PDF still has to show comma decimals and the length listed first.